The transaction confirmation dialog is hard to use with a screen reader. Its buttons can have no usable name, and its status line counts down every second. Screen reader users need meaningful names for these items, and time-left announcements at sensible intervals rather than a constant stream, without the visible text changing.

The platform dialog interface can set an item's text, visibility and enabled state, but it has no way to give an item a name meant only for a screen reader. I'm adding a pure virtual for that to DialogWindow, plus a sentinel id for the status line. Every implementation then has to provide it: Win32, Qt, console, the WatchedWindow wrapper, and this scripted test double. Win32 uses annotation services and Qt uses setAccessibleName. I could have reused SetItemText, but that would change what sighted users see, and the countdown still needs to show every second.

In ScriptedDialogWindow I record each name in a map from item id to a vector. The map also keys kDialogStatusLine, which is -1, so tests can check both the latest name and the full sequence. Tests should pin that the confirmation dialog names the status line only at the first second left, at whole minutes, at 30 and at 10, and that buttons with no text still get a name.